When a save reuses an earlier listing's hashes, opening those hashes reads and checksums every row before the walk can start. For a large earlier listing this is a noticeable delay at the start of the save. The header should still be checked right away, so a missing or mismatched file is reported at once. The rows' checksum should be checked alongside the walk's beginning instead of in front of it. A damaged earlier listing should still be refused, and every file then hashed.

Today the opener that returns `KeptHashes` has a single path. It builds the object with the file descriptor, the record's line count and its save identity. `KeptHashes`'s constructor then both checks the header and runs the whole rows checksum. So the save is blocked on a full read of the earlier file before the walk begins. The constructor is now getting a way to do only the header check and leave the rows for later. My job in this file is to let callers of `OpenHashes` pass that choice through.

The shared helper, `OpenHashFile`, is templated on the hash-file type. It is also used for `HashesBySize`, whose constructor takes no such argument. I could give it a dedicated `RowsCheck` parameter, but that forces the by-size path to pass something it doesn't accept. A variadic trailing pack forwarded into `make_unique` keeps both callers working. `OpenHashesBySize` passes nothing extra, and `OpenHashes` passes its check. The error wrapping stays as it is: the missing-file message, and the algorithm mismatch that names the record. A damaged-rows error raised later, under the deferred check, will not pass through this try block. The save reports that itself, through its new callback.

The header declaration gets a default of `kNow`, so existing callers keep full checking. `EarlierListing::OpenHashes` forwards the same choice. The save and its test ask for `kLater`. A test should show that carrying over still yields the same hashes when no thread can be started. In that case the rows are checked on the walk's own thread.